Saves of shop settings should leave an entry on the record of actions. This covers the general settings window, the SMS account, the scale, the list of operations and the operation templates. Backups and restores already leave one, but settings saves that a manager approves do not appear on it. Each save that really changes something should leave exactly one entry. That entry names the operator, the approving manager, which settings were saved and what changed. For an operation's price it also gives the old and new amounts. A save that changes nothing, or that fails, should leave no entry, so the record stays readable for audits.

The general settings test in this file builds a `Shop` fixture and drives `GeneralSettings` through `s.rules`. The saves in scope are spread across several models: `saveBusiness`, `savePrinterAndDesign`, `savePrintMode`, `saveCopies`, `saveRange`, `saveCapacity` and `saveSwitches`, plus `SmsAccount::save`, `ScaleSettings::save`, `OperationCatalogue::add/setPrice/setName/remove` and `OperationTemplates::add/rename`. Backups and restores already write to `IslemGunlugu` with the operator and the approver. Settings saves need the same treatment under `Rights::Action::Settings`, so that a manager-approved change can be traced afterwards.

I want the entry written inside each model's save, not in the windows. The other obvious hook is the point where the rights gate accepts the manager's PIN. That point fires whether or not the save then goes through, so it would record nothing-changes and failures too. The model knows whether the stored value actually differs and whether the write succeeded. So each save compares old with new, writes, and only then adds the entry. The `Kayit` column names the settings area: `GeneralSettingsTexts::Title` for the general window, `ScaleTexts::SettingsName` for the scale, and a small set of names for SMS, operations and templates. `Aciklama` carries a readable description. For the operation catalogue, `Onceki` and `Sonraki` hold the money values involved. An add has no before and 5 after, a price change goes from 5 to 7,5, and a remove goes from 5 to nothing. Renames and everything else leave both columns null.

The edge cases are mostly about what counts as no change. A renamed operation is stored upper-cased, so renaming "ÖZEL KAVURMA" to itself must be recognised as equal. Removing operation 999, which does not exist, must leave nothing. Renaming a template to the name it already has must leave nothing. Saving capacity with an empty amount to add, where "100" was the first call, is still reported as `Saved` but changes nothing. Adding the same operation again must not double up.

Failures come in two kinds. Some are validation refusals: a 51-character business name, "0" copies, a reversed time range, capacity going below zero, SMS text over `SmsAccount::TextLimit`, a price of "-1" or "x", a blank name, and renaming a template number that does not exist. The others are write errors. If the settings file cannot be written, `savePrinterAndDesign` and the scale save throw `SettingsError`, so the entry has to come after the settings write and not before. Switches have no failing case worth forcing.

Besides the models, I need a place for the record names and `Rights::Action::Settings` text. I also need to check that `IslemGunlugu` has the `Onceki`/`Sonraki` columns, or else add them in the migration. The entry must pick up the logged-in operator and the approver from an `OperatorSession::Approved` held in scope, the same way backup does.

The test is table-driven. Each row has a name, the expected record, an optional setup (adding the operation first), the change, the same save again, an optional failing save, and the expected before and after amounts. A cashier logs in and the manager's PIN "1234" approves. The change must add exactly one entry: with "AHMET" and "YÖNETİCİ", the row's record, a non-empty description and the expected amounts. Running "again" and then "fail" must leave the count unchanged. To force a write failure, I replace the settings file with a directory.